When a window is created with an empty title, its class name is built from the instance handle. On 64-bit Windows the handle can be wider than a long, so the name may not reflect the whole handle. It should use the full handle on both 32-bit and 64-bit builds.

Right now wt_create_window builds the class name for an empty title by casting the instance handle from LONG_PTR to long and formatting it with wsprintfA and "%li". On 64-bit Windows a long is still 32 bits while LONG_PTR is 64, so the upper half of the handle is thrown away. Keeping "%.249s" for the non-empty case is fine because that path formats a string, not a handle.

I'll switch this one call to std::snprintf with "%lld" and a cast to long long, passing sizeof class_name as the bound. That means adding <cstdio>. I'm avoiding wsprintfA's I64 form so the library side matches the test, which already uses std::snprintf. The window test's expected string needs the same long long cast and format. That test should check that the class name equals "Class" followed by the full handle value. The file-dialog record size's test expectation is being made correct for 64-bit builds as part of the same work.